In our dialogs, a push button that has keyboard focus does not respond to Enter or Return. Only Space presses it, and in the folder picker Enter can even press OK behind the focused button. Keyboard users expect Enter to press whichever button has the focus, the same way Space does. Without that, keyboard-only use of the dialogs is awkward.

The Button helper in this header makes push buttons with autoDefault off. That way Enter typed in a field never presses a button before the dialog has checked its fields. The catch is that Qt then gives a focused non-default button nothing on Enter; only Space clicks it. The folder picker turns off autoDefault on its two buttons by hand for the same reason and hits the same gap. I don't want to turn autoDefault back on, because the dialog would then make a button its default as it opens. Instead I'll declare a small helper, EnterPresses, that watches the button's key presses. Return or Enter with no modifiers clicks the button if it is enabled. The keypad modifier doesn't count as a modifier, so keypad Enter works too. Button calls EnterPresses itself, and the folder picker calls it on Button1 and Button2.

The header comment also needs to say that a dialog's default button is set by the dialog and not by this helper. That fits the options dialog, which now makes OK its default. Tests should pin down three things: Enter on a focused button clicks it, the dialog's default button is not clicked instead, and a disabled button stays unclicked even though the key is consumed. They should also check that Shift or Ctrl with Enter passes through to the dialog.